In the point record view, a value too long for its box is cut off silently, so the reader cannot tell that text is missing or see the rest of it. A cut value should end in "…" and show its whole text in a tooltip. Right-clicking any value should offer "复制全部", which copies the whole card of the point shown. After a not-found message there is no card, so the option should be disabled.

The name view test already checks the 定位 label (Label…, geometry 86,316 699×20, no word wrap) against a very long location and only asserts the geometry and that it does not wrap. I want the value labels to be a widget that knows when its text does not fit. For this test I need `platform::ValueLabel` to report `isElided()`, expose `shownLines()` so I can check that the last shown line ends in U+2026, and give back `fullTextToolTip()` holding the whole text. The 300 '长' fixture is long enough that a single unwrapped line must be cut. A plain QLabel with elided text set by hand would lose the full value. The copy action also needs the original text, so the label keeps the whole text and elides only when painting.

For the copy, each label's context menu gets an action named "CopyAll". It copies the whole card, not just the label's own text: the point name, then 归经, 定位, 主治, 操作, 特定穴 and 附注 as "key：value" lines, each ending in a newline. The view probably has to give the labels a way to build that text, and that part still needs a look. The test covers 中府 from Label13 against the `zhongfu()` fields. It also checks that after entering "不存在" a freshly created menu has CopyAll disabled, so a stale card is never copied. The clipboard is cleared first so the comparison cannot pass on leftover content. The atlas tests cover the wrapped, multi-line case alongside this one.